The config store's integer lookup is meant to behave like atoi, but its test never checks number bases. A value such as "010" must read as ten, not eight, and "0x1A" as zero. The test should pin this down so a later parsing change cannot quietly reinterpret existing config values.

The current test for get_int already covers several cases. A repeated key takes the last value, so x gives 2. Leading spaces and trailing junk are tolerated, so "-7x" gives -7. A non-numeric start gives 0, as "x5" does. Overflow clamps to INT_MAX. None of these inputs depend on the number base. A parser that guesses the base from the prefix, as strtol does with base 0, would pass every one of them while reading "010" as 8 and "0x1A" as 26. That gap is what I want closed.

I will add two keys to the loaded text. "oct: 010" should give 10, which shows a leading zero does not switch to octal. "hex: 0x1A" should give 0, because decimal parsing stops at the "x" after reading "0". I keep these inside the existing test, since its name already promises atoi behaviour. The load_text call then needs wrapping to stay within the line length. I still need to check that get_int itself parses in base 10, so the new expectations hold without further changes.